Database files under a folder whose name has non-ASCII letters, such as "Störung" or "Presse Süd", are not covered today. Paths are UTF-8 text, but on Windows a narrow path string is read in the ANSI code page. Such a folder could then be missed, a reopen might not share the first open's connection, or a scratch copy might stay on disk after the run. Projects do live in folders like these. The engine should open, reopen and clean up there just as it does for plain ASCII folders, and tests should prove it.

The database tests build every path from ASCII names. Nothing checks what happens when a folder name carries UTF-8 bytes. The support code is moving to a portable form: TempDir no longer uses mkdtemp, Harness::Path joins with platform::Separator(), and PathOf/Utf8Of convert between UTF-8 text and std::filesystem::path. That lets me write tests that mean the same thing on Windows, where a narrow std::string given straight to the filesystem is read in the ANSI code page and turns "Störung" into another name. Wherever the engine turns a path string into a filesystem path, it probably needs to go through UTF-8 the same way. I still need to check each such place.

I want two tests. The first builds a database in "Störung". It opens the file, adds a row without committing, and closes it. It then reopens and expects a RecordCount of 1. Only a shared connection can see that uncommitted row, so this shows that both opens resolve to the same file. After FinishPendingWrites the row must be on disk. The second test covers WorkOnCopy in "Presse Süd". After a write and FinishPendingWrites, the original must still count 0 rows, because the copy took the write. The folder must then hold exactly one entry, so no scratch copy or temporary file is left behind.

There are two traps in the test itself. The test's directory_iterator must take PathOf(folder), or on Windows the test would list a different folder than the engine used. The "Süd" literal must be split after "\xBC", because in "\xBCd" the compiler reads the d as part of the hex escape. Paths should be joined with platform::Separator(), not "/".